Today the expense-code lookup returns a heap-allocated object behind an interface, read and written only through getter/setter pairs. This makes callers and tests clumsy (pointer handling, possible null, `->get...()`). We want a plain value with four directly readable fields: debit account, debit filter, credit account and credit filter. The receita lookup should change the same way.

Right now TPCASPDespesaResult derives from IPCASPDespesaResult in core/IPCASP.h and wraps four private QStrings (FContaDebito, FFiltroDebito, FContaCredito, FFiltroCredito) behind eight override accessors. TPCASP::getFiltroDespesa builds one with std::make_shared and hands back a shared_ptr to the interface. Nothing about four strings needs polymorphism or shared ownership, so I'm turning it into a plain struct holding ContaDebito, FiltroDebito, ContaCredito and FiltroCredito, returned by value. That lets the header depend only on QString. I'm not keeping the getters on a value type, since they would just duplicate the fields.

TPCASP.h must include this header and the receita one, and its two getFiltro* signatures change. Their bodies switch to plain field assignment. TPCASPReceitaResult gets the same treatment with its FILTRO_/CONTA_BALCO_PATRIM_V/_C fields. Any remaining users of the IPCASP*Result interfaces still need a look. The tests should check each of the four field values for a known code, and that an unknown code gives all four fields empty instead of a null pointer.